When `plughost check` reports a failing check, the result only says which module file or files it ran against. To look into the failure I have to rebuild the command myself: the same files in the same order, the same level and seed, and only that check. With chains of several modules this is tedious and easy to get wrong, and a wrong seed means the failure may not show up again. Each result should carry a ready-to-paste shell command that runs that one check again, alone, under the same conditions. Paths with spaces or quotes must survive pasting.

Right now `RunPlan` builds a `keep` callback for each heading. For each link it passes `paths[i]`, and for the chain it passes `JoinedThen(paths)`. The callback copies the result, sets `named.module` to that label, applies the waivers, prints the result and stores it. So the module label is the only context a result carries. The level and seed in `run`, and the exact file list, are known here but never attached to a result. That is why the user cannot get back to a failure without retyping everything.

I'll have `keep` take the list of files alongside the label. A link gets just its own path and the chain gets all of `paths`. The callback then fills a new `again` field with a command: `plughost check`, the first file, each later file after `--then`, then `--level`, `--seed` and `--only` with the result's name. I can't reuse the `JoinedThen` label for this. It is for display, it quotes nothing, and it doesn't give a shell-readable sequence of arguments. Building the command from the raw list keeps the order right and lets me quote each word on its own. The files list has to be captured by value in the inner lambda, the same as `module`, because the outer call's argument is a temporary (`{paths[i]}`). `run` can stay by reference since it outlives the callbacks.

For quoting I'll leave a word bare only when it is non-empty and uses a conservative set of characters: letters, digits and `_-./=:,+@%`. Anything else gets wrapped in single quotes, and each embedded `'` becomes `'\''`. An empty word must come out as `''` or it would vanish from the command. Check names probably fit the plain set, so I append them as they are, without `ShellWord`. The seed and level go in as `std::to_string` values, which assumes they are integers. That matches how `run.level` and `run.seed` are used here.

Other places need to change as well. `check::Result` needs an `again` string. `PrintResult`, and any report writer, probably should show it, at least for failures. The CLI has to actually accept `--then`, `--level`, `--seed` and `--only` the way the command spells them, so I need to check that. Tests should cover a few things. A plain path passes through unchanged. A path with a space or an apostrophe is quoted so it round-trips through a shell. The empty string becomes `''`. A chain of three files gives the first file plus two `--then` parts in order. A link result names only its own file. The level, seed and check name are all present in the command.